Long lines in the view wrap differently from how the text layout actually draws them once they hold anything beyond simple monospace text. Joining scripts, combining marks, fallback-font glyphs and characters whose shape depends on their neighbours get summed as if each had a fixed width of its own. Rows then overflow, break in the wrong places, or leave room unused. I want every wrapped row to end exactly where the drawing layout would break it, for any script, while plain Latin, Greek and Cyrillic text keeps wrapping quickly.

Today the width table measures the common script ranges up front. It guesses the rest and measures each unseen character when seeText first reads it, either in its fallback font or as a missing-glyph box. It also records each glyph's overhang past its advance, and the row arithmetic adds that ink to the last word. Even so, the arithmetic is only a sum of per-unit advances. Shaping, ligatures, marks riding on letters and bidi depend on the neighbours, and no table of widths can capture that, so patching it with overhangs keeps missing cases.

My plan is to split characters into two kinds. The first kind has a width of its own: the primary font draws it at a fixed advance whatever its neighbours. The table stores that verdict per unit in m_ownWidths, from a CharWidths helper, and measures lazily through a single measure(c), which replaces the range and estimate passes. RowMetrics drops the overhangs pointer and carries ownWidths plus a RowShaper. checkedRowLength trusts the arithmetic only if every unit of the row, plus kOwnWidthsAhead units after it, is own-width. Otherwise the shaper lays the row out with QTextLayout over a growing window. It returns 0 when the row may reach past what has been read.

The ink term leaves fullOrExtend entirely, because the drawing layout now decides any row whose glyphs could overhang. I keep m_narrowest as a floor so a row's maximum character count stays known in advance. Tests should lay random mixed-script paragraphs out with both the view and QTextLayout. Each row should end at a legal break, fit its width, and be unable to take one more piece. Without right-to-left text or forced breaks, the rows should match the lines of the whole paragraph laid out at once.